The message-box interface hands back a plain int for the button the user pressed. Any int can be returned, compared or stored there, and nothing ties it to the four real results (Ok, Closed, Yes, No). The answer should be a distinct type that only holds those results, so that mixing them up with other numbers is caught when the code is compiled. The numbering the message box returns must stay the same.

Today `MsgResult` is an unscoped enum with `MrOk = 1`, `MrClosed = 2`, `MrYes = 6` and `MrNo = 7`. But `Prompter::Show`, `ShowMessageBox` and `ShowMessageBoxFmt` all return int, so the enum is only a set of named constants. A prompter could return 3, and callers compare against bare ints. I'll make `MsgResult` an `enum class` with `Ok`, `Closed`, `Yes` and `No`, keeping the same values, since the comment says they follow the message box's numbering. The three functions will return `MsgResult`. A scoped enum is better than keeping the old enum and only changing the return types: the old enumerators convert to int implicitly, which leaves the loophole open.

Every override and caller has to follow. `QtPrompter::Show` maps the clicked standard button, and anything other than Yes, No or Ok still comes back as Closed. `CliPrompter::Show` gives Ok for Ok-only boxes and Yes or No from the flag. The fake prompters in the narrowband, link and fuzz tests need their `answer` fields retyped. The Qt test's data column is int, so it needs an explicit `int(...)` cast both when filling the column and when comparing. The tests should keep pinning down that Escape and the close box give Closed, which cancels the command.